The helper that points HOME at a made-up home folder, with XDG_DATA_HOME and WINEPREFIX cleared, exists only inside one CLI test file. Other test files that need the same environment cannot reuse it. Move it into the shared test support so any test can use it.

Right now HomeVariables is a local class in the CLI test file. It saves HOME, XDG_DATA_HOME and WINEPREFIX with qgetenv, unsets them, and then sets HOME to the given folder. On destruction it puts each saved value back, or unsets the variable if its saved value was null. MadeUpHome already lives in the shared support header in vestura::test, and the two are always used together, so HomeVariables belongs next to it. I'll declare it in that header and put the constructor and destructor bodies in the matching source file. That keeps the header light, needing only QByteArray, utility and vector. I'll also rewrite the ternary in the destructor as a plain if/else.

The Games tests then need test::HomeVariables instead of the local class, which gets deleted. I'm deleting copy construction and copy assignment, because a copy would restore the environment twice. The behaviour must stay the same: a variable that was unset before has to end up unset again, not set to an empty string. The existing Games tests should keep passing unchanged, and they are what shows that.